The shared antivirus helper code includes every engine's header (ClamAV, F-Prot, Kaspersky, Sophie) only to answer the cache's question "does this cached copy still need scanning?". The helpers should stop depending on individual engines, with that cache check kept elsewhere and behaving exactly as now.

Today `scan_cached_copy` sits next to `scanner_template` and `scanner_passed`. It asks `check_match` on `clamav_section` and then on each configured section among `fprot_section`, `kaspersky_section` and `sophie_section` until one of them matches. If none matches, it returns false. If one matches and the copy is not `scanned_clean`, it returns true. Otherwise it logs and returns false. The logging is split: the ClamAV line goes to `LOG_DEBUGGING | LOG_ANTIVIRUS`, the generic line goes to `LOG_ANTIVIRUS`, and both can fire for one request. This one function is the only reason the helper module includes the four engine headers, and its header comment says its caller is the cache's `cache_needs_scan`.

I'm moving it, unchanged, into its own scan-side unit, declared in `scan/scan_cache.h`. The cache file will include that header in place of `scan/scanner.h`. I'm not folding it into the cache file itself, because keeping antivirus policy under `scan/` keeps it grouped. Before dropping `scanner.h` there, I still need to check whether the cache uses anything else from it, such as `scanner_passed`. The new source file also has to be added to the build.

A test should pin down three cases: no matching section returns false, a match on an unclean copy returns true, and a clean copy returns false and emits both log lines where applicable.